Opening a capture file stops at the first packet that is not in our format, or that was cut when captured. Every good packet after it is lost. I want bad packets skipped and counted, with the first one's reason reported, so the rest of the file still opens. A file with no usable packet at all, and an empty file, should still be refused as not a capture.

Today CaptureReader::read refuses the whole file at the first bad packet. When a packet's caplen is below len, or CapturePacket::decode rejects it, the code sets ok through fail() and breaks out of the loop. Only the packets before it reach the sink. One stray packet is enough to hide the rest of a long capture.

I will keep the loop going instead. Each bad packet adds to a count, and I keep the message of the first one. The count goes out through a new, optional skipped pointer, so existing callers need no change. When the loop finishes with at least one skip, there are two cases. If nothing was delivered, I return fail(firstBad), so a file of only bad packets is still refused. Otherwise I return success and put firstBad into error.

The port-name cache keys on packetNumber == 1. That breaks once the first packet can be skipped, so it should key on delivered == 0. Separately, an empty file currently slips through the short-header branch, probably because an empty prefix matches the magic check. It should be refused as not a capture.

Callers have work to do. The analyzer window should show a note when packets were skipped. The fuzz check should change from "ok implies no error" to "error is set exactly when skipped is non-zero". Tests should cover a bad first packet followed by good ones (2 delivered, skipped 1, error names packet 1), an empty file, and the cut-at-0 case.